The install tests cover the successful path and a few special cases. Nothing checks what happens when a single stage of the install fails or the user presses Cancel partway through. Each stage that can fail should stop the install with its own error text: folder creation, writing the log file, and writing the registry store. A cancel should show the interrupted warning. In every case the progress page should return to its blank state, and the work already done should stay in place. These rules need to be fixed by tests before the install code is reworked further.

The install runs through several status lines in order: "フォルダを作成しています...", "ログファイルに書込みをしています...", "レジストリに書込みをしています..." and "ショートカットの作成しています...". Each stage has its own failure message, and a cancel produces kInstallInterrupted. The existing tests only reach these paths indirectly. The install code is probably being split into separate stage functions that share one progress runner with begin, step and checkpoint calls. I want a test that pins down where each stage can stop, so any regression in that split is caught.

The test needs a way to cause trouble at an exact moment. ScriptedUi records the statuses, the bar position and the bar maximum, and it calls on_events whenever the engine pumps events. I can match on the latest status and the current bar position, and act once, guarded by a "came" flag. The action is either a fault injected into the filesystem or setting the cancel flag. Checking that "came" is true afterwards makes sure the row really reached its stage and did not pass by accident.

I'll write one table-driven test that loops over rows, rather than a separate test per stage. Every row has the same shape: stage, bar, trouble, expected message, and whether the program path was stored. Keeping them together makes the whole stop rule readable in one place. The trouble is a std::function, so the file needs <functional>. Each fault is simple and reliable. A file written where the "data" folder should go breaks folder creation. A directory placed at the log path breaks log writing. Replacing the user store file with a directory breaks the registry write. For the registry stage I test the fault at bar 0 and at bar 50, because both points should report the same registry error.

The subtle rows are the late cancels. Creating the launchers and writing the store values have no checkpoint of their own. A cancel pressed while the status reads the shortcut line at bar 0, or the registry line at bar 50, is only noticed after the values are written. Those rows therefore expect the "Path" value to be present and to point to target_ + "/bin/korokoro". All the earlier rows expect the value to be absent. This records the current behaviour so that nobody quietly adds or moves a checkpoint.

Each row must start from a clean state. I remove the target and the store's parent folder, rebuild the small tree, load the option and run PrepareInstall. The expected captions are then "確認", which probably comes from the confirmation during preparation, followed by "エラー" for a fault or "警告" for a cancel. The message text must match exactly. The status should end empty, with the bar maximum at 100 and the position at 0, which shows the page was reset. The target folder should still exist, because nothing already done is rolled back.

The uninstall side needs a matching test in its own file, written in the same style. It adds one extra check: whatever a cancel leaves behind must be finished by a second uninstall. The install test does not need that. It only asserts the stop, the message, the page reset and whether the store value was written.